When the capture file is slow to take data, the pcapng writer stalls packet capture. The output buffer is written out on the capturing thread itself, so every big write holds the ring reader back for as long as the file needs. Frames pile up in the ring and may be dropped. Writing should overlap with capturing. The capturing thread should keep filling a buffer while earlier ones go to the file, and it should wait only when every buffer is still waiting to be written. Write errors must still be reported, and closing or rotating a file must not lose data.

Today `PcapngWriter` owns one aligned buffer. `drain()` loops over `::write` on `fd_` until the buffer is out. It retries on EINTR and records the first failure in `err_`, then resets `used_`. All of that runs on whatever thread calls `drain()`, which is the ring-reading thread. `close()` drains, closes an owned descriptor and returns `err_`. The capture therefore runs at the pace of the disk every time the buffer fills.

I want the writes on a thread the writer owns, fed from a fixed pool of equal buffers. The constructor gains a count of buffers, at least 2: one filling and one writing. It allocates them all up front with the same 4096-aligned size as before and starts the thread. `drain()` becomes a hand-off. It queues the current buffer, its length and the descriptor as a job under `mu_`, wakes the writer, and takes a free buffer, waiting on `cv_free_` only if none is left. I prefer a fixed pool to queuing freshly allocated vectors so that the hot path never allocates. A pool of N is barely more code than strict double buffering, and it absorbs short stalls of the file. Asynchronous I/O interfaces would also work, but a plain thread keeps the simple blocking `write` loop.

The write loop pops jobs in file order. It marks `writing_` while it holds a job outside the queue, writes with the old retry logic, returns the buffer to `free_` and calls `notify_all` on `cv_free_`. That one notify serves both a filler waiting for a buffer and `close()` waiting for the end. `close()` must now wait until `full_` is empty and `writing_` is false before it closes the descriptor. Otherwise data could land after the close, or land in a reused descriptor number. Each job carries its own `fd` for the same reason. The destructor closes, sets `quit_`, wakes the thread and joins it. The thread returns only when the queue is empty, so nothing queued is abandoned. Then the destructor frees every buffer.

`err_` becomes a `std::atomic<int>`, since the writing thread sets it while the capturing thread reads it through `error()`. The header comment should say it can turn non-zero at any time. Once an error is set, `write_all` writes nothing more, so later jobs just come back as free buffers. `drain()` also stops queuing and simply drops what was buffered, as the old comment already promises. `begin()` can reset `err_` with a relaxed store, because the previous file was closed and nothing is in flight. An empty `drain()` returns at once, which avoids queuing zero-length jobs. A buffer count below 2 is raised to 2.

The header needs the new includes, the `Job` struct, the pool members and updated comments on `drain()`, `close()` and `error()`. The top comment of the capture program should mention that full buffers go out from their own thread. `file_bytes()` is unaffected, since it still counts buffered bytes.

A test should write many blocks through small buffers and a small count, then close, and check that the file is byte-identical to the expected output and in order. It should check that rotation leaves each file complete after `close()`, via `begin()` on a new descriptor. A failing descriptor, such as a pipe whose reader is gone or a full device, should make `error()` and `close()` return the errno. Destroying a writer that never began a file must still join cleanly.